The answer from the update service can arrive over TCP in several pieces, but it is only useful when read as a whole, because the cipher runs from its first byte. A split answer can therefore be misread or dropped. I want the client to gather the pieces, settle on an outcome as soon as the answer is complete or clearly cannot become a known one, and handle the connection closing early.

ParseAnswer takes everything received so far, together with the machine key and product code, and returns an outcome. Its header says an empty result means the wait goes on. It only works on a complete buffer, though. Deciphering a later piece on its own is wrong, since Cipher depends on position from the first byte. The caller probably passes each read straight in, and that needs a look. Simply waiting for the close is not enough either, because the service may keep the connection open. So I want a small stateful reader.

Reset stores the key and code and clears the buffer. Add appends the new bytes and then decides. It stops waiting and hands the buffer to ParseAnswer once the buffer passes 4096 bytes. It recognises the raw kInvalidCommand text or any prefix of it. It deciphers the whole buffer, and once a '|' appears it hands off to ParseAnswer. Otherwise it checks the field before '|' of PlainAnswer for both exists values, exactly or as a prefix, and does the same for deciphered "INVALIDCOMMAND". Anything else returns "-1" at once. Closed returns "" when nothing came and otherwise runs ParseAnswer.

Tests should split each known answer at every byte boundary and get the same outcome. They should also pin "" for prefixes, early "-1" for garbage, the oversize cutoff, and Closed on an empty buffer.